The embedded web server offers no way to scrape the device's state and server health for monitoring. A GET of "/metrics" should return metrics text, and the operator should be able to switch it off in the stored settings. When it is off, "/metrics" should simply be not found, as any missing file is.

Today handleRequest sends ".cgi" documents to routeEndpoint. Any other POST gets an empty Reply. Any other GET falls through to staticFile in context.webFolder, so "/metrics" is looked up as a file and is not found. I want a branch for it placed after the POST check and before the static files, so only GET reaches it. It should be guarded by context.metrics. That way, disabling the feature leaves the old file lookup in place, and the result is not found. The body comes from metricsReply, which takes the device record, the status, the shared HttpFigures counters and processFigures(), and is sent through textReply with status 200 and kMetricsContentType.

I make an exact comparison on the document and do not route by suffix. That keeps "/metrics/x" and similar documents going to the files. WebContext needs the metrics flag and the httpFigures pointer. The server config and Core must carry the stored setting through. I should check that the server copies the flag into the context, and that httpFigures is never null, since it is dereferenced. Tests should cover three cases: GET "/metrics" returns 200 with the metrics content type when enabled, the same request is not found when disabled, and POST "/metrics" still returns an empty 200.